The serial-port component's sources do not match the project's formatting rules. Namespaces and classes open their brace on the same line. Access specifiers such as public and private sit flush at the class's column. Short constructors are spread over several lines, and some long calls run past the line limit. Every file that gets touched picks up unrelated whitespace noise once the formatter runs. The component's headers and sources should follow the configured style so that later behavioural changes show only their real content. Behaviour must not change.

Today this header opens `namespace commx_detail` and the classes `WorkerRegistry`, `TCommTransThread` and `TCommReceiveThread` with the brace on the same line. Their `public:` and `private:` labels sit in column zero. The public header does the same for `ECommError`, `TCustomCommX` and `TCommX`, and for its forward declarations in `commx_detail`. The implementation file writes its three constructors with the initializer list split across several lines. It also has two `EscapeCommFunction` calls in the half-duplex RTS helpers and the `gap` computation in `TCommReceiveThread::Execute` as single overlong lines. None of this is wrong to the compiler, but it differs from the formatter's configuration, so any edit here drags in unrelated reformatting.

I mean to apply the style in one separate pass rather than fix by hand only the spots I happen to touch later. A pure-whitespace change is easy to review and keeps later changes readable. The style wanted is braces on their own line for namespaces and classes, access specifiers indented by two, and short constructors with empty bodies collapsed onto one line. Overlong calls and expressions wrap, aligned under the opening parenthesis or continued on an indented line. The same pass has to cover the header, the public header and the implementation together, or the component stays half-converted.

The edge case is making sure nothing but whitespace and line breaks moves. No token, comment or declaration order may change. Comments that explain the workers' lifetime and the notice numbers must stay attached to their declarations. There is no behaviour to test. A clean rebuild plus the existing tests passing unchanged pins it down, and running the formatter again should produce no further edits.